When a frame list carries positions but no attitude, refinement should still produce good poses. The direct prior then simply assumes each frame looks straight down along the track, which is wrong at strip turns. The refined block should recover relative rotations from the images and the overall tilt from the GPS positions. Those guessed frames must not be rejected for having "turned too far".

Today `gatePose` rejects any frame whose refined camera_from_local is turned more than `options.max_turn` from its prior. With no recorded attitude, that prior is only a guess: straight down along the track. At the first frame of a strip the track points sideways, so a correctly refined frame can look turned far from its prior, and the gate would throw it out as kTurnedTooFar. I want to skip the turn check when the frame has no recorded attitude. The signal I plan to use is `recorded_yaw_sigma` being zero. I still need to check that the frame reader really leaves it at zero when the record has no attitude fields. The position and distance checks stay as they are. I prefer this over loosening `max_turn` everywhere, because frames that do record attitude should keep the full gate.

The PoseGate test has to set a positive yaw sigma so that it still exercises the rejection. It should also assert that the same upside-down pose is accepted once the sigma is zero. For an end-to-end check, the survey helper needs a way to drop the attitude from the frame record. I'll add a `no_attitude` sigma option that truncates the record to 8 values, then write a RefinementSafeguards test around it. That test should pin down four things. Relative rotation must fall to a tenth of the direct error and to no more than 0.1 degrees. The position error after similarity must stay within 0.3 m. Frames must stay within 3 m of GPS. Absolute attitude must stay within 5 degrees, since 2 m of GPS noise across roughly 40 m between strips leaves a few degrees of tilt.